A Phantom Cine (.cine) or ARRIRAW (.ari) file can still be opened here. It may come in as a still of its first frame, or FFmpeg may sniff its bytes and open it as a movie. These files should be refused cleanly with an unsupported-media-type error and a clear reason.

Today OpenByKind refuses only .r3d by extension. A .cine or .ari path falls through to the later cases: the zrx and DPX/Cineon checks and, probably, the generic image decoders after them. FFmpeg identifies a movie by its bytes, not its name. So such a file can end up opened as a still of its first frame, or even as a movie. These formats belong only to the movie path, and when that path is not in use they should not open at all. I'll add an extension check beside the RED refusal, ahead of any decoder dispatch. It returns QVMediaErr_UnsupportedMediaType through Failed with a reason containing "not opened here". The check is gated on lib.cineThroughMovies and lib.ariThroughMovies, so it does not block a setup that routes these formats through movies; I should confirm what those flags mean.

The test should write a real FFmpeg movie under .cine, .CINE and .ari names. For each, it should expect the error, a null ref and the reason text. The uppercase name checks that ExtensionIs ignores case.